The command-line tool has only its --help text for documentation, and no manual page. Users who expect `man`-style documentation, and packagers who want to install one, have nothing to use. I want a `--man` option that prints a full manual page for the current version and then exits successfully. The summary, option descriptions and exit-status text must read the same in the help and the manual, so the two cannot drift apart. The help's command list should also stay aligned now that some command names are longer.

Today `printToolHelp` prints a single literal block containing the one-line summary, the global options and the exit-status meanings, then lists each command with a `%-10s` name column. `parseGlobalOptions` knows `--help`, `--version`, `--quiet`/`-q`, `--home` and `--answers`. `run` returns `kExitUsage` on a parse error and otherwise goes on to the version and help handling. A manual page needs the same summary, option and exit-status text. Copying that prose into a second place would mean two copies to keep in sync, and they would drift.

So I move the three texts out of the help function into shared constants next to `allCommands()`: `kToolSummary`, `kGlobalOptionsHelp` and `kExitStatusHelp`, declared in the command header. The help then becomes one `printf` that fills them in. The manual page is produced by the build and printed by `printManPage`, which takes the version text so the page shows the running version. I build it from the same shared pieces and the command table rather than writing it by hand.

I have to get the spacing right. `kGlobalOptionsHelp` ends in its own newline and `kExitStatusHelp` does not. With "%s\n%s\n\n" the help keeps the blank line between the options and the exit status, and the blank line before "Commands:". The command column widens to `%-15s`, because the command table is gaining field, product-item and commerce groups whose names are probably longer than ten characters.

For `--man`, I add a `man` flag to `GlobalOptions` and set it in `parseGlobalOptions`. In `run` I check it after the parse-error check and before `--version`. A bad option still gives a usage error, and `--man` takes precedence over `--version`, printing the page and returning `kExitSuccess`. The options text does not list `--man` yet, and I still need to decide whether it should. Tests should pin down three things: the help output's line layout apart from the wider column, that `--man` exits 0 and includes the version, and that an unknown option combined with `--man` still exits with the usage status.